Several free functions in the media tool prober, such as the encoder check, the FFmpeg lookup and the ffprobe path helper, carry a leading-underscore prefix that makes them look private. Other code calls them across files, so they should have plain names that fit the project's naming convention.

The header declares _encoderWorks, _findFfmpeg and _ffprobePath in the pelmar namespace next to probe, _probeFfmpeg and probeDocumentTool. The underscore suggests a file-local helper. Yet _ffprobePath is used by DesktopMediaPipeline::probeVideo in another file, so the prefix misleads anyone reading the code. Leading underscores in identifiers also sit close to names the implementation reserves. The same prefix shows up on helpers in the pipeline and image-variant code: _trimVideoTranscodeCache, _waitForPlayableHlsPlaylist, _waitForFile, _createVideoAccessory, _exifDateMilliseconds, _generateImage, _decodeGeneratedImage, _trimImageCache and _decodeImageWithPlatformFallback. I'll rename all of these together so the convention is consistent.

This is a pure rename. Each declaration, definition and call site must change at the same time, or the build breaks with unresolved symbols. That includes _probeFfmpeg's calls to the encoder check and probeVideo's call to the ffprobe helper. For now I'm keeping _probeFfmpeg and the _GeneratedImage and _ImageGenerationRequest types as they are. I still need to search for any other callers, for example in tests. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged.